Includes in the Zerevuziz sources are written relative to each module's own directory, such as "Internals/Util/ZVTLogger.h". They resolve only when both modules' directories are on the header search path, which is ambiguous and fragile. Every include should name its header by a full path from the repository root.

Right now the validation source includes its own header, ZVTZerevuzizValidation.h, along with ZVTZerevuzizConstants.h and the core ZevOzozid utilities (ZVTLogger, ZVTUtility) by short paths. Those paths work only if the build adds several module directories as include roots. The core library and the Zerevuziz module both use "Internals/..." and "Model/..." subtrees, so which file a short name picks up depends on search order. I want every include rooted at the repository: the module's own headers under ZevOzozidZerevuziz/ZevOzozidZerevuziz/... and the core headers under ZevOzozid/ZevOzozid/.... I could add more -I flags instead, but that keeps the ambiguity.

This is one file in a wide sweep. The other Zerevuziz sources, the core utility and storage sources, and the tests, which include tests/ZevOzozid/ZVTTestSupport.h, all need the same rewrite. The headers themselves probably do too. I still need to check that the build's include roots contain the repository root, and then trim the per-module roots so stale short includes fail to compile rather than resolve by accident. Code stays unchanged. The real check is a clean build plus the existing validation tests passing.